The simulated machine's USB device list only knows a device's name, whether it is present, and its interface functions with their hardware ids and interfaces. The companion-scanner installer tests need more. They must see whether each node has a working driver or a problem code, and which class key a package installed. They also need the composite USB device itself with its own hardware ids. This state has to survive being saved and read back, and tests need a way to change a plugged device in place. Without it, the Plug and Play install and removal paths cannot be exercised.

Today the list is written as text by FormatDeviceList and read back by ParseDeviceList. Each device carries "device", "present", then per function a "function" line followed by hardware-id lines and "interface" lines, and closes with "end". A DeviceFunction has no notion of driver state. A UsbDevice has no node for the composite parent, only its functions. The only in-place edit is SetDevicePresent, which flips one flag under ListLock and saves. So an installer that asks whether the scanner function has problem code set, or writes a driver key, has nothing to read or persist.

The header gains a problem code (0 meaning working) and a driver class key on DeviceFunction, plus a composite DeviceFunction on UsbDevice whose number and role are empty. In this file I make MakePrinterDevice give that composite node the two usual USB hardware ids: the VID/PID/REV form and the VID/PID form built from the same vid, pid and rev strings the functions already use. Then I extend the text format. I could have given the composite node a pseudo "function" line, but that would make it show up wherever code walks d.functions. Instead, "composite-id" lines and the composite's "problem"/"driver" lines go before the first function. A shared lambda writes problem and driver for both the composite and each function, the latter after its interfaces. The parser then attaches "problem"/"driver" to the composite when no function has been seen yet, and otherwise to the last function. That keeps the grammar positional, like the existing hardware-id handling.

There are some edge cases. "composite-id" after any function is an error, because it would be ambiguous. Problem is written only when nonzero and driver only when non-empty, so the parser rejects a zero or empty problem. I parse it with strtoul in base 10 and require the whole string to be consumed and the value to be between 1 and 0xFFFF; that needs cstdlib. Driver text must pass IsPrintable like the other fields. A composite whose hardwareIds is nullopt writes no id lines and reads back as an empty vector. That matches the header's reading of "no hardware ids" as a device listed without its composite node. Older lists without these keys still parse, with problem 0 and an empty driver.

For editing I add UpdateDevice. It takes the lock, loads the list, replaces the device whose name matches case-insensitively with the given one, and saves. It returns false if the list cannot be read or the name is missing, mirroring SetDevicePresent. This is simpler than a setter per field, and the installer-side code probably needs to write several fields at once. The SetupDi and cfgmgr32 layers that read and write these fields still need a look to confirm they go through ListDevices and UpdateDevice.

Tests should pin down several things. Formatting then parsing a device with composite ids, composite and function problem codes, and driver keys must round-trip exactly. MakePrinterDevice must yield the two composite ids. The parser must reject "composite-id" after a function and reject problem values of 0, 65536, empty or non-numeric text. UpdateDevice must persist a change and return false for an unknown name.